The end-to-end UI tests repeat the same screenshot helpers in each test file. One file has its own class for loading a screenshot and comparing squares of pixels, and another counts pixels of one colour in a rectangle. Both files define identical code for copying a screenshot into the folder named by NEVALT_UI_SNAPSHOT_DIR. Every new end-to-end test would copy them again, and the copies would drift apart. I want one shared place for these helpers, so that all e2e tests load, compare and keep screenshots the same way.

In this test file, Png is a local class. It loads a picture with IMG_Load and converts it to RGB24. It can read one pixel, and same() checks whether a square of a given size matches a square in another picture. keep_snapshot is also local: it copies run.png into NEVALT_UI_SNAPSHOT_DIR under the given name, does nothing when the variable is unset or the path is empty, and ignores copy errors. The turn-cycle test file has the same keep_snapshot word for word. It also has count_color, which loads and converts the picture the same way and then counts pixels of one colour inside a rectangle. That is duplicated surface handling.

I am moving both helpers into a shared header, e2e/screenshot.h, in the e2e namespace, and each test file will pull them in with using declarations. I am not making count_color a second free function. Instead it becomes a method on Png called in_rect, so a screenshot is loaded once and then asked questions. The turn-cycle calls become Png(banner.png).in_rect(16, 192, 624, 288, 0xffffff), which keeps the same rectangle, colour and threshold of 500. One difference needs care. count_color returned -1 when loading failed, and it would have dereferenced a null surface if the conversion failed. The shared in_rect should return something that still fails the EXPECT_GT when the picture did not load. I will check how the shared version handles a Png that is not ok().

The as_png helper stays in this file. It saves a BMP from the data folder as PNG and is only used here. This file still needs the SDL and SDL_image includes for that. The turn-cycle file no longer uses SDL directly, so it can drop those two includes, but I should check that nothing else in it needs them.

The tests themselves should not change what they assert. Both suites should pass as before. Snapshots should still appear in NEVALT_UI_SNAPSHOT_DIR under the same names, such as enemy_turn_banner and game_over. The same() comparisons in this file should behave exactly as they did with the local class.